When a child process is stopped through the stop flag while output is being captured, whatever it already wrote but that had not yet been read is lost. The captured output should keep everything the child wrote before the stop, so callers see what it actually printed.

Right now run_child reads the child's output pipes in a loop. When the stop flag is set, it leaves that loop and closes fds[0] and fds[1] straight away. Bytes the child wrote just before the stop can still be sitting in the pipe, and they never reach the sinks. A child that prints a line, signals the parent and then blocks is the typical case: the signal handler sets the flag, and the line is dropped. Before closing, when stop_requested(options.stop_flag) is true, I want to drain each open fd into its sink.

The child is still alive at this point and may hold the write end, so a blocking read could hang. I switch each fd to O_NONBLOCK and read until read returns 0 or fails. I retry on EINTR, because a further signal should not cut the drain short. I treat EAGAIN as "nothing more" and stop. Any fd that is already negative gets skipped. The test has the child echo "before", send SIGUSR1 to its parent, then exec sleep 100. It should check that stopped is true and that output is exactly "before\n".